The per-reader "short" report names the writers each reader failed to match, but it is only printed when the process exits without everything matched. By then it is too late. A harness that stops processes one by one deletes their writers, and the survivors' readers then look short because of the shutdown, not because discovery failed. The harness needs a way to ask a running process for its short list before stopping anything. It also needs a clear marker telling it when that list is complete.

Right now the main loop polls the matched count every 50 ms and reports progress. It sets all_matched once matched equals expected and exits on a stop request or the time limit. Only after the loop ends, and only if all_matched was never set, does it walk the readers and call print_short for each. The problem is timing. A harness tearing down a multi-process run sends SIGINT/SIGTERM to each process in turn. Each stop deletes that process's writers, so the remaining processes' readers lose matches and the exit-time report blames writers that were in fact matched earlier. The report reflects teardown, not discovery.

I want the harness to take a snapshot on demand while everything is still running. A separate signal, SIGUSR1, fits the existing shape. I'll add a second sig_atomic_t flag and a handler that only sets it. The handler can reuse the same sigaction struct after the SIGINT/SIGTERM registrations, since only sa_handler changes. The loop checks the flag on each pass, clears it, prints print_short for every reader, and ends with "shorts listed" so the harness knows the output is complete and can begin stopping processes. print_short is left out of the handler because printf and the DDS calls don't belong there.

Once the on-demand report exists, the exit-time report is misleading for the reason above, so I'll drop it. The header comment has to say the short lines come on SIGUSR1 and are followed by the terminator. Edge cases: a SIGUSR1 that arrives during the sleep is picked up on the next pass. Two signals before a check collapse into one listing, which is fine. A test should signal a running process that has all writers matched and expect only "shorts listed". It should also check that readers with missing writers list exactly their matched prefixes, and that no short lines appear at exit.